The silence analyser finds ffmpeg through a global tool lookup, so callers and tests can't say which ffmpeg to run without changing shared settings and resetting a cache. Its result also reports a cancellation only as an error string, so callers treat a stop as a failure. Callers should choose the tool, and a stop should be reported as its own state.

Right now SilenceAnalyzer::analyse calls ffmpegPath() from the tool locator, a global lookup. The tests have to write appSettings().ffmpegPath and call resetToolCache() in a cleanup slot just to point at a fake tool. When runTool reports a cancelled run, analyse sets error to "cancelled" and ok stays false. TrimEngine::plan then turns that into a failure, the same as a real tool fault. I'll have the caller pass a ToolPaths value into analyse and use tools.ffmpeg. I prefer that to keeping the global lookup with an override hook, because the dependency is then explicit and tests need no shared state.

I'll also add a cancelled flag to Result next to the existing error string. That lets plan return StepResult::stopped() the same way it will for probeMedia. TrimEngine::plan and apply gain a tools parameter too, and their callers probably need a look. Tests should build tools from test::systemTools(), swap in a fake ffmpeg for the failure cases, and drop the cleanup slot.